When the palette goes away, its delayed show and hide requests are cancelled by target and selector name against the mouse controller, so they are not tied to the palette itself. The palette's pending show and hide requests should belong to it. Each pointer move's request should still run at its own time. At termination, nothing should show or hide after the program has let go of the desktop.

Today the palette schedules showOverlay and hideOverlay through named selectors with the mouse controller as their target. Its destructor cancels them with cancelPreviousPerformRequests for ShowOverlaySelector, HideOverlaySelector and ZRHideOverlayRegardlessSelector. This works by convention: the cancel has to match the target and name exactly, and the lambdas capture `this` of the palette, not of the controller. RunLoop now offers performLater, which returns a move-only PendingPerform that cancels itself when dropped. So I give the palette two PendingPerforms members, one for show requests and one for hide requests, and add to them where the code now calls performSelectorInCommonModesAfterDelay or perform. I use PendingPerforms rather than a single PendingPerform because scheduleHide used plain perform, which does not cancel earlier requests. Every pointer move can queue one, and the first must not wait for the last. Places that cancel show requests before a new layout or on hideOverlayRegardless call m_showOverlayRequests.cancel() instead.

The destructor's explicit cancels go, since the members clean up. The hide-regardless request probably moves to the controller's own next-turn handle, and that needs a look. I also add cancelPendingOverlayRequests so that termination can drop both show and pending hides at once; the caller still needs wiring. Tests should pin down three things: destroying the palette with requests queued never fires them; several hide requests each fire at their own delay; and after cancelPendingOverlayRequests none fire.